The camera clocks sheet has three rough edges. The table can end in a half-cut row, which reads as a fault. Nothing shows when the table has the keyboard. With no row selected, Tab skips every row's buttons and goes straight to Done. The wanted outcome: the table ends at its last whole row, shows a ring while focused, and with nothing selected Tab still reaches the buttons of the card's row without selecting that row.

Right now the table sits straight in tableLayout with stretch 1, so it takes whatever height the layout hands it. The last visible row usually gets cut. A layout alone can't snap a height to row boundaries, so I'll give the table a plain holder widget, tableRoom_, and set the table's geometry by hand. The holder takes the stretch and keeps the table's minimum height. An event filter on the holder catches its Resize and calls placeTable. That function adds up the frame, the header and the row heights. It adds the horizontal scroll bar's extent when the five columns plus the stretching actions column are wider than the room. If the content overflows, the height drops to the end of the last whole row, but never below the table's own minimum.

updateKeyboardReach also changes: with no selection it should fall back to the card's row buttons, and reaching them must not select anything. The focus ring is stylesheet work on clockTable, with padding that keeps the outer size the same. The test should check that the frame pixel's colour changes with focus. It should also check that walking from the unselected table with Tab passes the card row's buttons and leaves nothing selected.